Saving a form never checks its size, even though loading refuses any form file over the 16 MiB limit. A form too large to open again can therefore be saved, replacing a good file with one no host will read. Saving should refuse that form, with a clear message, and leave the old file untouched.

Today SaveForm formats the bag and hands the text straight to WriteFileAtomically. LoadForm, for its part, refuses files larger than kMaxFormFileSize. That asymmetry lets the console write a Holidays value of many megabytes, and the result is a file that neither the console nor the demo can load. The atomic write then makes it worse, because it cleanly replaces the previous good file. The check belongs in SaveForm, on the formatted text, before anything reaches the disk. A form exactly at the limit still saves, since the check is strictly greater than. The message names the path, the byte count and the limit in MiB, and it is thrown as a FormFileError so every host reports it the way it reports other form errors.

The common-layer test builds a form of exactly the limit, confirms it saves and loads, then confirms one byte more is refused, the old form still loads and no temporary file is left behind. In the console test I save a small form, set an oversized Holidays, save again, and pin down the single error line and the unchanged file contents.